A drain of the datagram inbox keeps picking up datagrams that arrive while it runs, so heavy inbound traffic can push back work posted to the queue in the meantime. A drain should handle only what had arrived when it began; later arrivals should wait their turn behind the queued work.

Today `next()` swaps `incoming_` into `taken_` under `lock_` whenever `position_` reaches the end of the taken batch. So within one `drain()`, once the first batch runs out, the next call reaches for whatever the receive thread has handed over since. The loop stops only at `datagramsPerTask` or when nothing waits. That means new arrivals jump ahead of tasks posted while the drain ran. I want the swap to happen once, as the drain begins. So I move it into a separate `takeArrived()`, called at the top of `drain()`, and `next()` just walks the taken batch and returns none at its end. I prefer this over adding a "first call" flag to `next()`, because the split states the moment explicitly. The span comment changes too: the octets now stay valid until the next `takeArrived()`, not the next `next()`.

There is one edge case. If a drain stopped at `datagramsPerTask` with entries still left in `taken_`, `takeArrived()` must return without clearing or swapping, so the leftovers are handled before anything newer. The after-drain check that decides whether to post another drain probably has to count both unfinished taken entries and a non-empty `incoming_`; that still needs a look. A test should pin down three things: datagrams handed over mid-drain are not returned in that drain, work posted in between runs before them, and a leftover batch finishes first.